The main window reaches the controls of its report page by numeric id through a generic lookup. That means casting a plain widget pointer to a combo box, line edit or check box and hoping the numbers 1104–1114 still match what the page built. Other controls it keeps as separate loose members. The wanted outcome is that the window's command handlers and tests reach every tab-page control by a descriptive, correctly typed name. No magic numbers and no casts. A renumbered or retyped control should then fail at compile time, not misbehave at run time.

Today the command handlers mix two ways of reaching widgets. The site list, the statistics label and the report label are individual members: siteList_, statisticsLabel_ and reportLabel_. The report page's date pickers and filters go through Control(id) with a static_cast. CommandReport loops over {1106, 1110} to refill the year combos, {1104, 1108} to set the month, {1105, 1109} to set the day text, and {1112, 1113, 1114} to tick the three filters. CommandViewReport builds little combo and text lambdas around the same ids to fill a ReportTabChoice. Nothing in the types ties 1105 to a QLineEdit or 1110 to the "to" year. A mistake there is a bad cast at run time, not a compile error.

I want one aggregate that holds every control the window touches after building: the tab bar, the URL page's list, the statistics address, graph and detail box, and the report page's address, from/to days and three filters. It should also hold the UPDATE page's text, switch, status, progress bar and button. The header gets a MainControls struct, and the report rows get a nested Day with month, day and year pointers. The accessors SiteList() and TabBar() then read from controls_, and a Controls() getter replaces Control(int) so tests can reach fields by name.

I'm not just adding more loose members because the from/to symmetry is the interesting part. With a Day struct, CommandReport can loop once over {controls_.from, controls_.to} and set year, month and day together. The three parallel id loops go away. The filters become a loop over three typed QCheckBox pointers. CommandViewReport reads c.from.month, c.to.year and so on directly, and the cast lambdas disappear. Keeping Control(int) alongside would leave two sources of truth, so I'm dropping it.

Behaviour must stay the same. Each year combo is cleared, gets a single item with today's year and has index 0 selected. The month index is today.month() - 1, the day text is today.day(), and all three filters are checked. Merging the loops changes the order in which the from and to controls are set. Nothing visible should depend on that, but a signal hooked to one of them would now fire in a different interleaving, so that is worth a glance. ChooseSite still decides between the pages by isVisibleTo(this) on the statistics and report address labels, now reached through controls_. The rename editor is still parented to the list's viewport and placed by visualItemRect adjusted by 34.

Everything else that used the old members or ids has to follow. The watching start-up sets both address labels and the update text and switch. The detail text callback, SetListImage and RedrawSiteList move to controls_. The page-building code must fill every field, or a handler will dereference a null pointer. The updateTextShown signal keyed by control number also needs reworking, and I still need to check what replaces it. The header drops <map> and adds forward declarations for QCheckBox, QComboBox, QGroupBox and QProgressBar.

Tests should stop reading labels by id and use Controls().statisticsAddress and the like. They should check that CommandReport fills both day rows with today's date and ticks all filters. They should also check that CommandViewReport passes the from/to month, day and year and the filter states through to the ReportTabChoice unchanged.